The interface click sounds are picked by magic numbers. Each screen hard-codes 40 or 41, or wraps it in its own local constant (kSwitchSound, kPageSound, kButtonSound, kExitSound, kTabSound). The meaning is unclear and the copies can drift apart. Every screen should refer to one shared, named definition of these click sounds.

In this history subscreen, the four graph buttons are locked button fields. They pass kSwitchSound, a file-local constant equal to 40, as their click sound. Other screens do the same under other local names (kPageSound, kButtonSound, kExitSound), and some pass a bare 40 or 41. The info screen also has kTabSound = 41, which is a different click. Nothing ties these together or says what 40 and 41 mean. So I want one small shared header that names both sounds and carries a short comment on when each is used. Every screen should include that header instead of keeping its own copy.

Here I drop kSwitchSound and pass the shared button-click name instead. The value stays 40, so behaviour is unchanged. I considered having each local constant alias the shared one. That would still leave four names for the same thing, so I'm not doing it.

The other screens that use 40 or 41 need the same include and the same swap. Any wrapped calls should be reformatted to fit the line length. Sound ids are probably not covered by tests, so the main check is that everything builds and the clicks sound the same as before.